When a member's deletion was stored on the owner's device by an earlier build without the version it removed, and the owner stopped before applying it, the owner's device cannot apply it or detect a conflict correctly. The team server also drops the awaited marker as soon as the owner's tables show the record edited, and serves the record again. The pull should name the removed version for each awaited deletion. While the owner says it still holds such a deletion, its marker should stay and the record should stay hidden.

Right now a pull from the team server returns mutations, revisions and sessions, and it says nothing about the deletions in `deletions_awaiting_owner`. Each of those entries already stores the `version` the deletion removed and its `op_uuid`. The owner's device has no way to learn that version for a deletion an earlier build kept without one. On the server side, `settle_awaited_deletions` keeps a marker whatever the tables say if its deletion is still queued among `state.mutations`. Otherwise it reads the owner's tables. A record above the deleted version drops the marker, because it counts as a restore. With `answered`, a record still at the deleted version drops it as well. So once a restarted server has nothing queued, a marker goes the moment the owner's snapshot shows an edit made after the deletion. After that the version is lost for good and the record is served again.

I see two parts to the fix. The first is a `suppressions_attendues` field in the pull answer. It lists `{base_version, op_uuid}` for each awaited entry that has both a non-empty op_uuid and a whole-number version, and it skips entries missing either. The second is that the owner's snapshot can name, under `suppressions_retenues`, the op_uuids of deletions it holds without a version. `apply_snapshot` collects the string entries into a new in-memory `owner_holds_unbased_deletions` set, and it clears the set first on every snapshot. It only fills the set when the snapshot carries tables, which matches how `owner_held_versions` is handled. `settle_awaited_deletions` then seeds its `queued` set from those op_uuids, so those markers are kept exactly as if the deletion were still queued. `reload_wifi_state` passes the same set through.

I prefer reusing the "queued" path over adding a new rule. The existing comment already says a queued deletion waits whatever the tables say, and that is the behaviour I want here. The set stays memory-only because the owner repeats the list in every snapshot. A snapshot that leaves it out, such as one from an older owner build, falls back to the old table-based settling. That is fine: with the record unchanged at the deleted version and no `answered`, the marker stays anyway. The struct header also needs to include `<set>`.

The test should begin from a state file holding one awaited marker at version 5, with no mutations queued, and apply an owner snapshot before reloading. I want four cases. Record at 5 with the deletion held, and record at 5 from an owner that says nothing, should both name version 5 and keep the record hidden. Record edited to 6 with the deletion held should still name 5. That is the case the current code gets wrong. Record at 6 with nothing held is a restore: nothing is named and the record is served again.

In every case where something is named, a later snapshot that no longer holds the deletion and reports `confirmations_appliquees` equal to the revision should clear the list. That checks that the held set is replaced on each snapshot rather than added to.